The shared scene helpers can only build the walled box with its floor at the default height. The water tests need the floor somewhere else, so they keep their own separate field builder. The shared helper should let callers choose the floor height, and the tests should use the shared scene helpers.

Today WalledBox builds three statics. The floor runs from kFieldLeft to FieldRight(columns) at kFloorY, and the two walls drop from kWallTop down to kFloorY. The only thing a caller can vary is the column count. The water fixture wants a floor at 580, so it calls its own testsupport::WalledField. The box and world-globals tests also use that support file for the field and for MakeBox. I want a single place that builds scenes.

I'll add a trailing floorY parameter that defaults to kFloorY. Existing callers keep the same geometry, and it stays last because columns is more often left at its default. The floor and the bottom ends of both walls must use floorY so the walls still meet the floor. Alongside this I'll move MakeBox, with its options form and its (cls, x, y) form, into the scenes code, and switch the tests over. BuildBoxLevel can go through MakeBox too, but I'll set class_ after MakeBox has made its own random draws so the seeded scene stays the same. The tests should pin that the water fixture still gets its floor at 580 and that the seeded box level is unchanged.